Several source and test files do not follow the project's clang-format style. Some lines run past the column limit, and long initializer lists and string concatenations are wrapped by hand in ways the formatter would not choose. Short one-statement functions are spread over three lines. In the EditProject JSON tests this shows up in the filler list, the expected top-level key list and the table of broken-file cases. I want these files to match the formatter's output exactly, with no change in behaviour. Then running the formatter leaves them untouched, and later diffs show only real edits.

Right now the EditProject JSON test file mixes hand-wrapped lines with lines the formatter would lay out differently. The expected `fillers` vector breaks before "в общем" instead of filling the first line. The `top` key list in the sorted-members test is packed loosely on a few long lines, where the formatter aligns it into columns. Several entries in the `LoadingPartialOldAndBrokenFiles` table put the name, the input and the expectation in places the formatter would not pick. A few lines run past the column limit outright: the bad-UUID case, the number-as-text case, the infinite title position lambda, and two `wordWith` calls in the direct-coding test. Other files show the same drift. Examples are one-line `to_json`/`from_json` bodies written over three lines, and a misaligned continuation parameter in `referencePartners`.

The cause is simple. These files do not match what the formatter produces for them. So the fix is to run clang-format over them and accept what it produces. I won't tweak the wrapping by hand, because then the next format run would change it again. I also won't rewrite the tests to dodge awkward wrapping, for example by hoisting the long JSON inputs into named constants. That would be a real edit hiding inside a formatting pass, and it would make the change harder to review.

The one place that needs care is adjacent string literals. The test writes `std::string("a\xff" "b")` and expects `"a\xEF\xBF\xBD" "b"`. The split is deliberate: written as one literal, the hex escape would run on and swallow the `b`. The formatter puts each piece on its own line inside the call, and that is fine because the literals are still separate tokens. I'll check that both still read as two pieces after formatting and are not merged into one. The same goes for the `wordWith` calls that get broken at a `+`. Only the whitespace around the concatenation should move, never the text inside the quotes, and the doubled backslashes in the `\\u0434` escapes must come through exactly.

The lambda that builds the "minimal" caption-style input gets expanded into a block body because it sits inside a brace-initialized aggregate. That looks wordier than before, but it is what the style produces, so I'll keep it rather than fight the formatter with local off/on comments. Likewise the raw-string profile list in the profile store test gets odd continuation indents after each `+`. That reads a little worse, but the raw strings' contents, including their embedded newlines and leading spaces, are untouched, so what the tests parse stays the same.

Nothing outside formatting has to change. No identifiers, expectations or test inputs move. The other files the formatter touches go along in the same pass, so the tree is uniform and a format check probably passes everywhere, not just in this file.

For verification, no new test is needed. The point is that behaviour is unchanged, so the existing suites must pass exactly as before, especially the loading table and the UTF-8 replacement case, where a merged literal would show up at once. I'll also run the formatter a second time and confirm it produces no further edits.